Track totals and disc numbers are lost today. When a file's tags are inspected, only a bare track number is kept. A track tag such as "5/12" loses its total, and the disc is never read at all. When tags are written, only the track number goes in, so a file never gains "5/12" or a disc of "1/2", even when both are known. Reading and writing should carry the track number with its total and the disc number with its total across every supported container. The file's own values must still never be overwritten. Albums with several discs, and players that show "track 5 of 12", depend on this.

Right now `wantedValue` returns `tagNumber(tags.track)` for the track, and there is no disc case. `ownValue` reads the track as `tagNumber(int(tag->track()))`, which is TagLib's generic integer, so any "/12" the tag held is dropped before we compare anything. `inspect` then does `toInt()` on that text. In `write`, the track goes through the same generic `changes` path as the text fields: the file's own text wins if it has any, otherwise the wanted text is used. Then a tag that already holds a value is skipped. So a file that has "5" can never become "5/12". The rule "never replace what the file has" is right for titles, but it is too coarse for a pair of numbers where only one half may be missing.

SongTags is gaining `trackTotal`, `disc` and `discTotal`. The tagnumberpair helpers give me `parseTagNumberPair`, `tagNumberPairText`, `boundedTagPair` and `completedTagPair`. On the read side, `ownValue` should read the raw field for Disc the same way it does for AlbumArtist and Lyrics. For Track it should prefer the raw field, because that holds the total where the format has one, and fall back to `tag->track()` only when the raw text is blank. That fallback matters because ID3v1 and RIFF INFO hold only the number. `inspect` then parses both pairs and fills all four ints. `wantedValue` formats the bounded pair for both Track and Disc.

Writing pairs needs its own decision, so I'll add an `isPair` branch in the field loop and a `pairToWrite` helper rather than bending the generic `Change` path. The helper takes the written tag's current raw text, the file's own text and the wanted text. It returns the value to set, or nullopt when nothing should change, and reports through `added` whether the file gains anything. The base is the tag's text if it has any, otherwise the own text from another tag. If the base is blank, the wanted text is used if there is one. If the base parses as a pair with a real number or total, I complete it with `completedTagPair`, which only adds the wanted total when the wanted number matches. When only the total changed and the base has no slash, I append "/total" to the base, so "05" becomes "05/12" instead of "5/12". Text that doesn't parse, like "A1" or "5 of 12", and placeholders like "0" or "/", stay as they are. When nothing is gained, the tag keeps its text (nullopt), or, if the text came from another tag, that text is copied over unchanged.

Because the pair branch needs `target->raw`, the `tagTargetOf(*opened)` call has to move above the loop. The later loop over `changes` still uses the same target. The `added` counter has to count pairs too, so that "nothing new" still means nothing is written.

Edge cases to watch: a wanted total over TagTotalMax or under its number is bounded away by `boundedTagPair`. A file whose track is "5" and a wanted "6/12" must stay "5", not become "5/12". A disc that exists only in an ID3v1-backed tag cannot exist at all. I also need to check that `tagTarget`'s raw/set for Disc maps to TPOS, DISCNUMBER/DISCTOTAL, disk, and the APE Disc item, since Vorbis and MP4 split or store the pair natively.

Tests should read and write through TagLib directly for each container, which the test helper that reads the natives allows. They should pin down: "5/12" and "1/2" written into an empty file; "05" gaining "/12"; "5" kept against a wanted "6/12"; "A1" untouched; inspect reading both totals; and a file that already holds everything reporting no additions.